The io tests draw on two overlapping helper sets, under different namespaces and names, for file access, temporary folders, test pictures, external decoders and pixel comparison. Merge them into one shared helper header that every io test uses in the same way. This stops the duplicates from drifting apart and gives new tests an obvious place to look.

Today the ImageIOTest cases call iotest::MaxDiff to check that lossless round trips and writers leave pixels exactly as they were. Other suites do the same job through qmtest helpers from a separate codec_test_support.h header, for example CompareRgba, MakeGradient and DecodeExternal with a string tool name. Both sets cover the same needs. I am folding them into one io_test_support.h in the iotest namespace, with declarations in the header and bodies moved out of line. While I do that I am renaming the helpers so every name reads as a full word, which turns MaxDiff into MaxDifference.

This file only needs its two comparisons pointed at the new name. The assertions stay the same: the difference must still be zero for non-".jp" formats and for the writer-leaves-buffer check. Every other caller has to move in the same step, or the build breaks. That means the BMP and PNG writer tests, and the WBMP and layer-file tests that still include the old header.